The song-database lookup reaches into the settings store only to list the files in a folder. A plain directory listing has nothing to do with settings. It should come from a general platform helper so that this code no longer depends on the settings layer.

ListDatabases fills a list by calling the static settings::SettingsStore::ListFileDir with ChordDatabase::DatabasePattern and the family folder. It then keeps only the entries that SongFindsDatabase accepts. Nothing else here touches the settings store. So the include of settings/SettingsStore.h is there for a file-listing utility that happens to live in the wrong place. The same helper, and StrToIntIn, are used in the database-creation dialog, the main window's style loading and the font choices. All of them should move to platform-level free functions, listFiles and toIntIn in platform/TextFields.h. The settings object itself becomes SettingsBinding in the app layer.

Here I only swap the include and the call. The argument order and the append-into-the-list behaviour must stay identical. The SettingsStore include should go, but only once I have checked that nothing else in this file relies on it. The existing ChordDatabase test should keep pinning the behaviour under the new name. That test checks two things: only ".dat" names are taken, including a folder named like one being skipped, and results are appended rather than replacing what the list already holds. The comment on DatabasePattern also needs to refer to the new function.